When the host (or a MIDI or audio thread) sets parameter 60 or 63 on the plug-in, the editor acts as if the user had picked from its menus. It loads a scale file, or switches the program to whatever the presets menu currently shows. File loading and program changes must only happen for the editor's own menu choices. Host-side writes of the same indices should load nothing and switch no program.

Today Editor::valueChanged forwards a control's value to the plug-in, and the commands come back through Editor::setParameter and Editor::extraParameter. Index 63 calls synth_->setProgram with presetsMenu->getCurrentIndex() whenever presetsMenu exists and that index is not negative. Index 60 calls synth_commands::loadNewScale with the truncated value. Nothing tells these paths whether the call started with the user touching a control or with a host or MIDI thread writing the same index. So a host automating 60 triggers file work on its own thread, and a host write to 63 switches to whatever the menu happens to show.

I plan a thread_local flag that a small scope guard inside valueChanged sets and clears. Both command branches then check it. Being thread-local, the flag stays false on any other thread, even while the GUI is inside valueChanged, so the two cannot race. The guard's destructor clears the flag even if the body returns early. A member flag would be visible to other threads and would need locking. For 63 I keep the setDirty call inside the same branch, so a foreign call now does nothing there. The test should make an own choice load a scale, then set the presets menu to 3 and write 60 and 63 from a separate std::thread. It then checks that the loaded tuning is unchanged and the program is still 0.